The device context can only draw text anti-aliased over whatever is already underneath, so nothing paints behind it. Callers that want text on a solid background have to fill the area themselves, and every line is then blended pixel by pixel. A static control's status line is repainted on every engine tick, so that blending cost adds up. I want the classic background-mode and background-colour settings on the context. Opaque text should give the same pixels as text blended over its cells painted in the background colour, and a new context should keep today's transparent behaviour.

Today CDC holds, for text, only a text colour and a font. DrawText blends each laid-out line's rendered icon onto the canvas with BlendIcon. I'll add m_bkMode and m_bkColor with getters and setters. SetBkMode asserts the mode is TRANSPARENT or OPAQUE and returns the previous one. A new context starts TRANSPARENT with a white background. That differs from the classic platform, but the controls paint their own faces, and existing callers keep the look they have now. The header comment has to say so. In OPAQUE mode the font can blend the glyphs over the background colour once and cache the finished surface (RenderOver). Drawing the line then becomes a copy. If the line's cell (its width and the font height) is larger than the rendered run, I fill the cell with the background colour first. Cell edges need saturating arithmetic, and an empty string must still draw safely.

DrawStaticText already fills the face before drawing, so switching enabled text to OPAQUE with the face colour changes no pixel and skips the per-line blend. Disabled text goes over its own white copy, so it stays TRANSPARENT. The old mode and colour must be restored afterwards. Tests should compare OPAQUE output pixel for pixel against a reference that paints each line's cell in the background colour and blends the text over it. The cases should cover alignments, wrapping, empty text, mnemonics, clipping at each edge and by the text rectangle, and other fonts. Another test should check that the static control's output and the context's modes are unchanged.